Every platform source pulls in one catch-all platform header, so each file depends on declarations it never uses. The platform layer should be split by topic, and each file should include only what it needs. Fault handling should own its immediate-exit path rather than borrowing it from the thread-priority code.

Today this Windows fault file includes the general platform header. raiseFault ends, when there is no translator, by calling exitImmediately with the fault code. That function is defined in the Windows file that sets process and thread priority, and the same holds on Linux. As the catch-all header gets split into topic headers, I want exitImmediately next to its fault-related caller. So I move it here with its body unchanged: TerminateProcess, then ExitProcess as a fallback. The comment comparing it to _exit moves with it. The Linux twin gets the same move, where the body stays a plain _exit.

The include list here changes to the fault topic header. It also adds kelvaring/state.h, probably because something in this file got that header's declarations indirectly through the old one; I still need to check which. The priority files switch to the threads header, and they must no longer define the function, or the link will find it twice. A test should confirm both platforms build and link. It should also pin down that an untranslated fault still ends the process with the fault code. On Linux that code is masked with 0xFF.